When the run log window opens, it is not sized to show its columns, so a user has to widen it or scroll to see each run's result. It should open wide enough to show every column up to and including Result, but never smaller than its usual size.

Today the constructor calls resize(900, 420) and the window relies on MdiChild's default size hint. The main window now sizes new children from their size hints, fitted into the work area. So the run log needs a sizeHint that reflects its columns; otherwise the result column may be cut off. I override sizeHint rather than hard-coding a larger width. I find the index of "Result" in Captions and take that section's position plus its size from the grid's horizontal header. To that I add twice the grid's frame width, the width the vertical scroll bar asks for, and the layout's left and right margins. Any columns past Result may still need scrolling, which is fine.

I take the larger of this width and MdiChild::sizeHint().width(), and the larger of 420 and the base hint's height. That way the hint is never smaller than MdiChild's own hint, and never shorter than 420. The header sections must already be sized when the hint is read, probably after btRefresh_Click fills the grid. A test should open the window and check that the Result column is fully visible without horizontal scrolling.